When a token pattern can match an empty string, such as `[a-z]*` or `[ \t]*`, reaching the end of the input can still count as a zero-length match. Reading then fails or misbehaves instead of stopping cleanly. The end of the input should always end reading, whatever the rules are.

The scanner already has a rule for zero-length matches: the existing test says they raise the scanner number and keep the input. That rule makes sense in the middle of the text. At the end of the input, though, a pattern like `[a-z]*` or `[ \t]*` matches the empty remainder too. The scanner probably tries a match before it checks whether any input is left, so the zero-length path fires there. That can raise the scanner number, give an error, or keep producing nothing without stopping. The fix I want is to check for end of input first, ahead of any pattern, and return end-of-input. I don't want to filter the zero-length case after the match, because that would need a special case inside the zero-length handling itself.

The test should pin down two cases. In the first, text ends with a token whose pattern allows empty matches: "ab  cd" with a skipped blank rule yields exactly {4,"ab"} and {4,"cd"}. In the second, input is made only of skipped blanks under `[ \t]*`, and it yields no tokens at all. Both go through `ReadAll`. I still need to check how `ReadAll` detects termination so the two agree.